Parts of the file-name cleaning code are not laid out the way the project's formatter would lay them out. One line is too long and one call is wrapped differently. Running the formatter should leave the source untouched, so the file needs to match that style without any change in behaviour.

In `refused_character`, the single return expression, the `c < 0x20` and `c == 0x7f` tests plus the search in the `u32string_view` of refused characters, probably runs past the column limit. In `clean_file_name`, the construction of `shortened` breaks its `utf8_prefix` arguments and aligns them under the open parenthesis, where the formatter would rather break right after `shortened(` and keep the whole call on one continuation line. Neither spot changes what the code does. The fix is to take exactly the formatter's output: break the return after the second `||` and align the search under `c < 0x20`, and move the `utf8_prefix` call to its own line. Hand-picked wrapping would just be flagged again on the next formatter pass.

Nothing else in the function needs touching. The behaviour is unchanged, so the existing clean-name tests should pass as they are: path stripping, refused and control characters, device names, and extension-keeping truncation. A second formatter run should then report no differences.